Listeners on a weak uplink, or on a poor network of their own, can only get the full-rate stream today. When the uplink through the tunnel cannot carry everyone, listeners are cut off. A lower-rate stream is wanted, as AAC and as Opus in Ogg. Listeners should be able to ask for it, and full-stream listeners should be moved onto it instead of dropped.

The server's public interface knows only the full stream's fan-out and the audience. The uplink watch measures room and lets listeners go. The audio path is going to encode a light AAC stream and an Ogg Opus stream, and Broadcast is going to hold their fan-outs, so the server needs a way to be given them before start(). I'll add one setter that takes both fan-outs and the light rate as a share of the full one. The watch needs that share to count a light listener against the uplink. Either fan-out may be null, and one whose encoder is not running must not be offered. fanoutFor handles that by checking offered(). The light AAC keeps the full stream's rate and channels, so a connection can be switched to it between frames.

Since light listeners weigh less, room() now needs to say it counts in full streams, and I'll update its comment to match. Elsewhere, the destructor has to settle the light fan-outs, and the watch has to act on the verdict by lightening the listeners it names. Tests should pin down a few things: light=1 and light=opus pick the right stream; a form that is not offered is refused; a lightened full listener gets continuous AAC; room stays in full-stream units.